Today the settings window picks its panes by bare integer tags, such as 1, 6, 10 and 28. Its alarm-editor callback also takes an untyped QObject. So callers, tests and picture renderers pass magic numbers, and nothing checks them. Panes should be named, and the callback should name the alarm editor's real type. The stored tag numbers must keep their meaning.

This scene builds a SettingsWindowHost with a do-nothing StillDelegate and then calls doOnMain with an int tag passed through its constructor. The delegate's SetAlarmPrefSetControllerDelegate takes a QObject*, so any object fits. The tags are the numbers stored under "lastUsedPrefTag", which is why they have been plain ints. I am giving SettingsWindowHost a scoped enum of pane tags backed by int. Its values keep the stored numbers, so existing preferences still load. The alarm callback will take AlarmEditor*. Every implementer of the delegate has to follow, including this StillDelegate, the one in the other renderer, AppDelegate and the test's RecordingDelegate.

I prefer the enum to named int constants because the compiler then rejects a stray number. A stored tag with no name, like 15 or an unused 9, can still be cast in, and it should still load nothing. Tests should check that every row's tag maps back to its row and is remembered as its number. They should also check that unnamed tags leave the shown pane alone but are still remembered. SettingsScene's constructor signature changes, so its header and its callers need the new tag type too.